Constants across the codebase are named inconsistently. Some use plain snake_case, such as the describe catalog's key-order array, and so look like ordinary variables. I want every compile-time constant to follow the project's k-prefixed CamelCase convention, so constants stand out where they are used and names stay uniform. Behaviour must not change.

In this file, the describe key-order helper keeps a seven-entry constexpr array, catalog_key_order, in an anonymous namespace. It holds "cli", "protocol", "exitCodes", "errorCodes", "commands", "schemas" and "notes". describe_key_order_iter uses it twice. First it walks the array to emit those catalog members in that fixed order. Then it walks the catalog and uses std::find against the array to append the remaining keys in the object's own ascending byte order. The name is the only problem. Nothing about the logic is wrong.

I will rename the array to kCatalogKeyOrder and update both uses together, leaving the contents and order untouched. That keeps the output byte-for-byte the same. The same rename sweep probably reaches other constants too, such as method names, error code tables and env var names, along with the tests that reference them. Those call sites need a look so nothing still uses an old name. Because the array lives in an anonymous namespace, it has no users outside this file. The existing describe tests should keep passing unchanged, and they pin the key order.